The K7310 download tests drive their scripted device through a real pseudo-terminal, with the device reading the master side on its own thread and polling with wall-clock timeouts. This ties the tests to the OS pty and to real time. The scripted device should instead sit at the far end of a scripted port, answer on the port's clock, and be able to simulate a pulled cable.

Today TScriptedDevice takes a TestPty, starts a thread in Start that reads Pty.Master() with poll and read, and drops a command after 500 ms of silence on the steady clock. The tests build TK7310Host on Pty.SlavePath(). To simulate unplugging, the test stops the device and closes both ends of the pty. I am turning the device into a TScriptedLine. Its Receive gets the host's bytes along with their first and last times, and it gives back timed answer bytes. So the device has no thread of its own and no real waiting. The command parsing becomes a stage machine (Code, BootRest, Complement, the write and read stages, and so on) fed one byte at a time. The 500 ms command timeout is measured against the byte times that are passed in. Record is now called with Lock already held.

In the tests, host construction changes from Pty.SlavePath() to DevicePath, presumably a fixture member that names the scripted port. I still need to check that the fixture sets that up. In the unplug test, the two close calls become Device.Unplug(), which makes Connected() return false so that every port call fails from then on. Stop has to leave the device taking bytes without answering, and it has to reset the stage so that a half-read command does not continue after Start.

The tests should still pin down:
- the documented byte trace for 0x900 bytes;
- the slow 1200-baud read that takes longer than a second;
- "Error!" being shown once after the unplug, with the channel rebuilt.